Percent-encoding and URL-printing helpers are duplicated across the hub resolver, the S3 signer and the download manager. Each copy has small differences, so encoding rules and what log lines reveal can drift apart. One shared definition is wanted, and the hub resolver's fuzz target should check against it.

The hub resolver fuzz target today checks the model API URL against `percentEncodePath`, a helper in the resolver that keeps unreserved bytes and '/' and hex-encodes everything else. The S3 signer has its own `appendEncoded` with a keepSlash switch that does the same thing. The download manager logs URLs through `withoutQuery`. Because these are separate copies, one can change without the others. I am moving the encoding into a runtime url_text header as `rt::percentEncode` with an `rt::Slash::Keep` mode, plus `rt::printableUrl` for log output. Once `percentEncodePath` is gone from the resolver, this fuzz target has to include the new header and build its expected URL with `rt::percentEncode(repoId, rt::Slash::Keep)`.

For this to be a true like-for-like swap, the Keep mode must keep '/' literal and encode every other non-unreserved byte with uppercase hex, exactly as the old helper did. The fuzz target should go on pinning the exact request URL to hub.test. It should also keep the existing check that an http(s) reference yields a repoId with exactly one slash.